When getConexao(true, ...) fails to connect, it only logs the failure and returns nullptr, so every caller has to offer the database connection window itself. Windowed modes should have that window shown for them on the settings file. The service has no user to answer a window, so it must keep only logging the failure.

Today UtilsDB::getConexao reads the settings file and tries to connect. On failure it logs kErroConexao. With abrirJanela false it throws ErroBanco. With abrirJanela true it returns nullptr, and a comment says the window belongs to the configurator and the caller shows it on a null answer. This layer can't depend on UI code, and the service mustn't pop a window. So I'll mirror the existing DefinirConectorBanco hook: a registrable JanelaConexaoBanco callback that receives the settings path, stored under g_mutex, and copied out under the lock so it runs unlocked. The window is modal, and holding the mutex during it could deadlock if it reconnects.

The edge cases are these. If nothing is registered, behaviour is unchanged: log only, then nullptr. The callback is never invoked when abrirJanela is false. The callback runs after the log line. The restoration hook must also clear the callback, or tests will leak it into each other. A test should register a recorder and check three things: it fires once with ArquivoConfiguracaoBanco(), the last log line at that moment is the error, and a later getConexao(false) throws without calling it. The header comment also needs updating.